The SFTP path helpers and the neighbouring auto-upload and transfer code, including their tests, no longer match the project's formatting style. Includes are grouped and ordered unevenly, with stray blank lines and out-of-order entries. Some short functions are squeezed onto one line and others are not. Long conditions break before `&&` or `||` in some places and after them in others. Some lines run past the column limit, while one call is wrapped even though it fits. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs stay small and reviewable.

The path helpers mostly work today, but their layout drifts. `<QFile>` sits in its own block above `<QDir>`, when the two should share one sorted block. `separatorOf` and `isDriveLetter` are one-line bodies, while `caseOf` just below them already uses a multi-line body. The conditions in `joinLocal` and `relativeLocal` put `||` and `&&` at the start of continuation lines rather than at the end. The comment after `continue` in `normalizeLocal` is not aligned with the trailing comment on the line above it. The two-argument `isUnderOrEqualRoot` wraps its call across two lines, which the current column limit no longer needs.

The root cause is a formatter configuration that was never applied across these files, not a logic fault. I don't want to hand-tune each spot. I'd rather run the formatter and accept its result: short bodies of free functions expanded while short in-class ones stay on one line, binary operators kept at the end of the line, trailing comments aligned, includes sorted within blocks, and the column limit the formatter uses. Running the formatter is also what keeps the style from drifting again.

Every edit has to stay purely about whitespace and ordering. The risky case is include reordering. In the auto-upload test, `<gtest/gtest.h>` moves below the Qt headers and the project headers get sorted, so I should check that no header depends on being included before another. In the transfers test, the `using corvane::test::FolderRemote` declarations are reordered too; that is harmless because using-declarations do not depend on order. String literals such as the scope-hint text in `switchSubtitle` and `kScopeHint` get rewrapped, but their contents must stay identical, because the tests compare them exactly. The `&&` chain in `relativeLocal` has to keep the same operands in the same order, because short-circuiting protects the `parts[common]` index.

No new test is needed, since behaviour must not move. The existing suites pin the result down: the `PosixDirname` and `ScopedMapping` parameterised cases, the transfer notices, and the auto-upload hint text should all pass unchanged after a rebuild. A clean compile also confirms that the reordered includes still resolve.